The C++ sources for the preferences table, the settings API, the key list and their tests are formatted unevenly. Many lines run past the column limit the rest of the code keeps to. Short switch cases sometimes put the `return` on the label line and sometimes below it. The `fmt` include sits in different places from file to file. Every edit therefore brings unrelated whitespace churn, and diffs are harder to review. I want these files brought in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change at all.

The preferences file holds a constexpr table, `kKnownKeys`, plus helpers: `parseValue`, `typeFits`, `textFits`, `usageOf` and `startingEntries`. It works. The trouble is layout. Several `KnownKey` entries are written as one long line each, including the ones for `style`, the spectrum keys, `homeBarOpacity`, `fadeSpeed` and `waveDirection`, and each runs past the column limit. The range check in `initialValuesOnTheirSliders`, the `refuse` lambda's `fmt::format` call and the loop in `startingEntries` are also single lines that are too wide. Short cases are written with the `return` on the label line, as in `case KeyKind::Flag: return ...`. `<fmt/format.h>` comes after the standard headers, set off by a blank line.

The cause is simply that these files were never run through the formatter, or were run with settings that differ from the ones now in force. I don't want to hand-tune each line. I'll apply the formatter's rules as they stand. Long calls break after the opening parenthesis and take a continuation indent. An oversized brace initializer breaks after the key and lines its second part up under the first. An `if` whose condition fills the line puts its body on the next line. Case labels never share a line with their statement.

For includes, the formatter's grouping places library headers with a path, such as `<fmt/format.h>`, ahead of the standard headers in their own block. I'll accept that order rather than keep the old position. Keeping the old one would only fight the tool on every future run.

The same treatment goes to the other files that share the problem.
- In the settings API, `kindName` gets one return per line, and the long lines in `paneSide`, `describeKey` and `checkRange` are wrapped.
- The `kKeys` array in the key header goes to one key per line. The formatter can't keep the old hand-aligned columns, and one per line is also easier to compare against `kKnownKeys`.
- The refresh-prefs test and the studio test get the same wrapping and include grouping. The studio test's `fmt` include moves up next to gtest and the socket headers.

Reformatting must not reorder anything. That matters here because `kKnownKeys` has to stay in the same order as `kKeys`, since the pane shows keys in the order the extension reads them. `static_assert(initialValuesOnTheirSliders())` and the other compile-time checks depend on the table's contents, not its layout. Key names and every string literal must stay byte-for-byte the same, because they are what users write and what the tests match on. I also need to look at whether moving the `fmt` include ahead of the standard headers affects anything. It probably doesn't, since each header ought to include what it needs, but I'll check.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged: the refresh-prefs tests across plist formats and the settings API tests. Together they show the table, the parsing and the error messages are intact. Beyond that, running the formatter again over these files should produce no further changes. That is the property that keeps later diffs clean.